The field rotator has to build its rotation from the same spherical-harmonic formulas the encoder uses. That includes the package's long-standing sign on the third-order Q channel and the scaling of each height channel. Today those polynomials exist only inside the encoder's weight routine. They take angles, round through floats and write straight into the weight array, so no other code can evaluate them for a direction in double precision. The formulas should live in one place that both the encoder and the rotation read from. The encoder's weights must stay exactly as they are now.

Right now `ambi_weights` converts the azimuth and elevation into single-precision x, y and z and squares them in float. It then widens those values to double and evaluates every channel's polynomial inline. Each result is written with `put`. The horizontal channels 1 to 6 are filled according to order, then the function returns early unless the dimension is 3. After that the height channels are filled starting at `h = 2 * order + 1`. The polynomials and the float rounding of their inputs are tangled together. The rotation code needs the polynomials without that rounding, because it works from directions it derives itself, probably sample points it places in double.

The way out is to pull the polynomial part into a function of its own, `harmonic_values`. It takes the order, the dimension and a `DirectionTerms` holding x, y, z and their squares as doubles, and it writes doubles into `values[1 ..]`. The squares travel separately so the caller picks where rounding happens. The encoder passes float products and the rotation can pass exact doubles. I considered having the rotation call `ambi_weights` with angles. That would force the encoder's float rounding and the detour through `put` onto the rotation, and it would mean turning every direction back into angles. Duplicating the formulas in the rotation code is the risk I most want to avoid, because the Q sign and the `LM_FACTOR` terms could drift apart.

`ambi_weights` then keeps only its own job. It rounds cos and sin exactly as before and builds the terms, with `x * x` still formed in float before it is widened. That is the same value the old `X2` had, so the weights should come out bit-identical. I compute z only in 3-D and set it to 0 otherwise. The new function never reads the z terms in 2-D, so that value does not matter.

The copy loop has to touch the same indices as before. The channel count is `2 * order + 1`, plus `order * order` in 3-D. That gives 16 for third order in 3-D, 9 for second order and 4 for first order. The loop runs k from 1 to below that count, with `k < MAX_CHANNELS` as a guard. Index 0 is never written, just as `put` was never called for W before, and the header promises that `values[0]` is left as it is. The local `values` array is not initialised, but only the indices the function fills are read back. Order 0 yields a count of 1, so nothing is copied, which matches the old behaviour.

The header needs the struct and the new declaration, along with a comment on the layout: 16 doubles in channel order with W first, and the z terms unread in 2-D. The Q-sign comment moves along with its formula. The field-rotation code will call the new function for its rotation side, and the benchmark builds its rotation through `field_rotation`. Those files still need checking to make sure they pass the terms they intend to.

For tests, I want the encoder's weights for every order and both dimensions, across a spread of angles, compared bit for bit against the present output. The rotation side should show that rotating an encoded direction gives the harmonics of the rotated direction computed through `harmonic_values`. I also need one check that W in `values[0]` comes through untouched.